Several sources in the users module and its tests do not match the project's formatting style. Some calls are wrapped where they would fit on one line, one condition runs past the line limit, and comment alignment and include order drift. Every run of the formatter therefore produces noise that buries real edits in review. The files should be brought to the formatter's output with no change in behaviour, and the hand-laid test tables should stay readable.

In `UserEdit::BitBtn1Click` the `ask_password` call is split at its second argument. In `zapisz_dane`, the `group_name` initializer sits on its own line although it fits after the `=`. The `UNIQUE constraint failed` check puts its `return fail(...)` on the same line and overflows. None of this is wrong at runtime. The formatter just lays it out differently under the current line limit. So I will take the formatter's output as it comes: keep the repeat-password call whole after the `=`, join the `group_name` line, and move the `return` of the unique-login branch under its `if`. The logic of the password check, the group lookup and the save failure paths stays exactly as it is.

The same pass touches the other files. In `QtPrompts::warning` and the store test's `count` helper the short bodies collapse to one line, and the store test's includes get sorted. The `Case` struct comments get realigned, and so do the long `GroupRights` expectation and the `expected_password` conditional chain. The `cases` table in the `ChecksInTheirOrder` test is the one spot where the formatter's output would hurt. Its rows are laid out by hand to read as columns, so I will fence it with clang-format off and on rather than let it be reflowed. No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.